The command-line tool's unit handling is fragile. `glowsim stop` signals whatever pid the pid file holds, even when that file is stale and the pid now belongs to some other process. `glowsim start` hangs any caller that waits for its output to end, because the background unit keeps the caller's descriptors open. It also accepts a unit directory or output file it should refuse. `glowsim env` always prints the preload prefix this build needs, which is wrong for a program linked against a different sanitizer runtime. Accept `glowsim env COMMAND` so the output fits the program that will run.

Today `stopCommand` reads a number from the pid file and sends SIGTERM to it if it is above 1. If `kill` fails it assumes the unit is gone and deletes the file. Then it waits until the pid file disappears. The pid file is only a claim. If the unit died without cleaning up, the pid can be reused, and we would signal a stranger. The only reliable identity is the process serving the unit's socket. So I ask that process for its pid with `queryUnitProcess` and signal only that pid. The pid file still helps in two ways. When nothing answers but a file exists, I say that its pid is not being signalled and remove the file. When both exist and disagree, I print a note. The wait loop now ends only when the socket stops answering and the pid file is gone. That matches the unit's shutdown order: it closes the socket first and unlinks the pid file last. I check presence with `lstat`, because a dangling symlink must still count as present.

In `startCommand`, the forked child opens /dev/null and the output file, dups them over the standard descriptors, and runs the unit. Everything else the starter inherited stays open in the daemon. That includes whatever pipe a shell substitution or a test harness reads the starter's stdout from, so that reader never sees EOF. After the dups I want the child to hold only descriptors 0 to 2 plus the readiness pipe. I move the pipe to a fixed descriptor 3 by duplicating it above 2 and then onto 3. After that, `close_range(4, ~0U, 0)` clears the rest. The ready callback then writes to and closes descriptor 3 instead of `readiness[1]`.

Opening the output file can fail, either through the open itself or through the new check that the file is a regular file of ours, opened without following links. Today that failure is silently ignored and the unit's output goes to the inherited stdout. Instead I write the error down the readiness pipe and `_exit(1)`, so the parent reports it like any other startup failure. Directory preparation also becomes `prepareUnitDirectory` with an error string. It refuses a symlink, a directory owned by someone else, or one with group or other bits set. Each message names the reason, and the one for group or other bits also names the mode and points at GLOWSIM_DIR, so `start` prints it directly. The unit side also writes its pid file with O_EXCL after unlinking any leftover. It only waits for signals if that write succeeds, so a failure there reaches the starter too.

For `env` and `run`, the preload prefix is currently the compile-time GLOWSIM_PRELOAD_PREFIX. That only fits programs built like glowsim itself. An AddressSanitizer runtime must come first in LD_PRELOAD, and it must be the one the target links. So `preloadValue` takes the program. It resolves the program, reads its needed libraries, and puts the sanitizer runtime first if there is one, or nothing if there isn't. When no program is named, or the file is not ELF (a script), it falls back to the built-in prefix. `run` passes `arguments.front()`.

The alternative for `env` was a separate flag. A single optional positional argument is simpler, so `envCommand` takes the argument list and prints usage for more than one argument. Dispatch no longer demands an empty list, and the usage text gains `[COMMAND]`.

Tests should pin down several behaviours. A stale pid file naming a live unrelated process leaves that process untouched and the file removed. A mismatched pid file still stops the real unit. `$(glowsim start)` returns promptly. A group-writable or symlinked unit directory is refused with its message. `env` on a plain program prints no sanitizer prefix, while `env` on a script keeps the build default.